Seeking works only in whole percent of the length, which is too coarse for long files and CD tracks. Users want to jump to an exact time, to the millisecond where the medium allows it. Devices and plug-ins should both support this, with the target held within the track.

Today the engine's only way to move is SeekPercent. It clamps to 0–100 and passes the value to the backend when something is open. Its only length query is GetLengthSeconds, which gives whole seconds. A caller that wants a precise position has no path through the engine. I'll add SeekMilliseconds alongside it, following the same pattern: return 0 when nothing is open, otherwise clamp and hand the value to the backend. The clamp needs an upper bound, so I'll add GetLengthMilliseconds as well. The upper bound must be the length of the current track on a CD, so I'll read the track from the backend's GetPosition before asking for the length.

Both calls have to become pure virtuals on the backend interface. The device backend and the plug-in backend then each need an implementation. For a compressed file the length stays in whole seconds. A test should check that negative values clamp to 0, that values past the end clamp to the length, that a CD uses the current track's length, and that both calls return 0 when nothing is open.